The campaign player's map step can't be tested by itself. Tests can only run whole locations through Play, and they can't seed a player's saved progress. The map's research and route buying needs a focused, deterministic test that starts from a prepared save. The route should be bought only once wealth covers its price.

Right now cCampaignPlayer keeps VisitMap and SaveProgress private. The only public entry is Play, which runs the map and then the level from whatever saved game it has built up. So a test can't start the map from a chosen state, such as five locations won and some research points banked, and check what the map alone does. Also, VisitMap calls BuyRoute whenever the island's route is still locked. It doesn't first check that the wealth covers the route's money_fast price, even though in the game the buy button only becomes enabled at that point.

I'll make VisitMap and SaveProgress public, with comments on what each does, and leave PlayLevel private. In VisitMap, the route is bought only if its research entry exists and state.m_nWealth reaches money_fast. A missing entry now skips the purchase instead of calling BuyRoute on it. A test should save a prepared state, call VisitMap for location6, and pin the research count and the wait needed for the income to cover the route. It also helps to print the captured stderr tail when a whole-campaign location fails.